The bilinear warp that renders each morph frame is slower than it should be at full HD, and the benchmark only reports wall time, so it is hard to tell whether the cost is real work or threads waiting. The AVX2 sampler keeps many vectors live at once, and scanning rows for runs of one colour is done a pixel at a time. I want the per-frame warp to run faster on both paths, with output that stays bit-identical to the scalar reference, and the benchmark to report process CPU time alongside real time.

Today `Sample` loads the left and right neighbours for both rows and both 8-pixel halves up front, so eight raw pixel vectors exist together. It then turns each pair into `Planes` via `Channels`, which shuffles out blue, green and red as 16-bit lanes and shifts each left by `kValueBits`. Each pair of shifted planes is then fed to `Lerp16` vertically with `fy`, and the two results horizontally with `fx`. So on top of the eight loads there are four `Planes` of three vectors each, plus the fractions, which is more than AVX2's sixteen registers and probably forces spills in the hot loop.

I see two separate costs. The first is how many vectors are live at once. Nothing forces all four `LeftRight` calls to happen before any `Channels` call. If I do row 0 first (both halves, then its two `Planes`), and then reuse the same four temporaries for row 1, the raw pixel vectors from row 0 are dead before row 1 is loaded. The second is that `Channels` spends three shifts per call, twelve per sample, only to put the bytes into fixed point.

I'll drop the shift from `Channels` so it returns whole bytes, and add a `LerpBytes` for the vertical pass. It takes raw bytes, shifts the difference b−a left by `kValueBits + 1`, multiplies by `f` with `_mm256_mulhrs_epi16`, and adds `a` shifted by `kValueBits`. That should give the same result as running `Lerp16` on values that were already shifted, but I still need to check it against `Lerp16`'s body and the scalar `Lerp` in BilinearSample.h before relying on it. The horizontal pass still uses `Lerp16`, because its inputs are already fixed-point results. An approach that keeps one generic lerp and shifts inside it would only move the same shifts around. I also need to fix the `Planes` comment, which says the values carry `kValueBits` fraction bits.

The numeric edge case is the extremes. b−a ranges over ±255, and after shifting by `kValueBits + 1` it must still fit a signed 16-bit lane, or `mulhrs` will see a wrapped value. That only holds if `kValueBits` is small enough, so I should confirm it, and probably add a static_assert. The fractions come from `_mm256_packus_epi32` and are read as signed by `mulhrs`, so their range must stay below 32768. I'm not changing that.

In the warp driver, finding the end of a run of one colour compares one pixel at a time. I'll move that into a helper that, under SSE2, masks off the alpha byte and compares four pixels per step. It uses `movemask` with `countr_zero` to find the first mismatch, then finishes the tail with the scalar loop. That needs `<bit>` and `<emmintrin.h>`. The helper has to check the bound `last + 4 <= width` so it never reads past the row. In the benchmark I'll add `MeasureProcessCPUTime` so the two-halves threading shows up in the numbers.

Tests should compare the AVX2 `Sample` bit-for-bit with the scalar path over every byte pair, including 0 against 255 and 255 against 0, and over fractions at 0, at the maximum, and in between. For run ends, tests should cover runs that end inside a group of four, exactly on a group boundary, and at the row's width. They should also cover rows shorter than four pixels, and pixels that differ only in alpha, which must still count as one run.